When git hangs, for example because `.git/HEAD` is a FIFO whose read never returns, a single scan or gated query waits out the full git deadline on every git question it asks. A scan asks for the commit twice and the branch once, so the delay multiplies. Once one git run has proven stuck, the rest of that engine call should stop waiting on git and treat later questions as if git had no answer. The next call should try git again.

Today `current_git_commit` and `current_git_branch` are free functions that each spawn git on their own. `run_git` can only report an answer, nothing, or an error, so a run killed at its deadline looks the same to the caller as a plain failure. A scan calls the commit query in `record_scan_metadata` and again before `record_scan_run`, and it also asks for the branch. Each call waits the whole deadline against the same stuck `.git/HEAD`. I'll have `run_git` return a `GitRun` with a `stuck` flag. A `GitQueries` object, made once per engine call and taking the project root, remembers `gave_up_` and answers nullopt at once after a stuck run. A process-wide flag would also work, but then a later call would never ask git again, which is wrong. Per call is the right scope. I'm also putting git in its own process group so its children can be killed with it.

`Atlas::scan()` keeps its signature and builds a fresh `GitQueries`. An overload `scan(GitQueries&)` lets a gated query share one instance with the scan it may trigger. Interrupts still come back as errors and must not set `gave_up_`. The existing tests move over to the new class. A new test should make HEAD a FIFO and check that the second question returns nothing without waiting out its deadline, and that a fresh `GitQueries` asks git again.